In the test of a valid UTF-8 folder name, the set of file names is crammed several to a line and wraps unevenly, so a name is easy to miss. Each name should sit on its own line, with the set's contents unchanged.

The test AValidUtf8NamePacksAsItIsWhateverItHolds builds a std::set of six names. They cover a private-use character alone and inside names, a backslash, a name in a subdirectory, and a character beyond the first plane. The initializer packs them unevenly across two lines, which probably comes from an earlier wrap. With mixed lengths and escapes on the same line, checking that every case is there means reading the line very closely. I am touching test code for the volume set verification anyway, so I am fixing this layout now rather than leaving it.

The only edit is the layout: one element per line, aligned under the opening brace. The names, their order, the MakeDirs call and the write loop stay as they are, so the test's behaviour is unchanged. There is nothing new to pin down. The test should still pass exactly as before, which confirms the edit is cosmetic.